The Redis code has the same helpers written more than once. The async connection and the blocking connection each build hiredis's argv pointer and length arrays from a vector of strings in their own copy of one loop. One file has its own OpenSSL SHA-1 hex helper (the script name Redis uses) and another has a near-identical SHA-256 hex helper for stored tokens. Each piece should live in one shared place, so a fix is made once and the copies cannot drift apart.

In RedisAsyncConnection::command I build two vectors, pointers and lengths, by walking the argument strings. Then I pass their size, cast to int, to redisAsyncCommandArgv. RedisConnection::command does the same walk before redisCommandArgv. This file also keeps an anonymous-namespace sha1Hex over EVP_Digest, while the store code has a sha256Hex that differs only in the parameter type, the EVP_MD and the error text.

I'll put a small RedisArgv struct in the shared Redis header, next to copyOfReply. Its constructor fills pointers and lengths, and count() returns the int hiredis wants. Both command functions then use argv.count(), argv.pointers.data() and argv.lengths.data(). A free function taking callbacks would be clumsier than one struct that owns both vectors. The struct only holds pointers into the caller's strings. That is fine here because `arguments` lives through the hiredis call, and I'll say so in the header comment.

For hashing, one digestHex(text, EVP_MD*) in the shared source file, with sha1Hex and sha256Hex declared in the header. This file then drops its copy and its openssl include. Its sha1Hex callers should still resolve to the header version, which needs a check. The error message turns generic ("digest failed"). Tests should pin sha1Hex and sha256Hex against known vectors, empty input included, and confirm that a command whose arguments contain embedded NULs still reaches Redis unchanged.